The frequency-trim SNR step has no test that pins down what it computes. I want a test fixing its exact definition, so a later edit cannot quietly change the noise estimate or drop the imaginary part and shift every reported SNR.

calc_snr takes a vector of PhasePoint values and returns an optional result. Nothing in the step tests says which variance it uses or whether both complex components feed the noise. I am pinning it as the squared magnitude of the mean sample divided by the population variance, meaning the mean of the squared deviation magnitudes over n. I am also pinning the output as decibels. Three real samples 2, 0 and 4 separate the candidate definitions. Their mean is 2, the noise is 8/3 and the ratio is 1.5, so the expected value is 10·log10(1.5), about 1.76. A sample variance over n−1 would give a ratio of 1 and 0 dB, so that reading fails the check.

A second case, 2j and 0, puts everything in the imaginary part. The mean is j and the deviations are ±j, so the ratio is 1 and the result is 0 dB. If only real parts were counted, the noise would be zero. The empty input must give no value at all, not a division by zero. The middle double field of PhasePoint is set to zero throughout. That probably keeps the test off whatever it means, and I still need to confirm calc_snr ignores it. The zero-variance case is still open and needs its own look.